Several things in the command-line driver mislead users today. A folder named without -r is skipped silently, so the run looks like nothing needed fixing. A sheet whose real name contains '*' or '?' can't be named as such. A mistyped option such as "--bogus" is treated as a file pattern, and the run goes on to fix the other sheets. Writing "-nr" doesn't work, and neither do "-h" or "-V". If standard output fails (a full disk, a closed pipe), the diffs are lost but the run can still exit 0. A dry run's summary also says "fixed". Each of these should be reported honestly.

Today `expandPattern` splits on whether the last component has wildcards. Without wildcards, it returns a directory only when `folders` is set. Otherwise it lstats the name and sends it through the same stat filter as wildcard matches, and that filter drops directories unless folders are walked. So "vorlin lib" produces no output and counts nothing. With wildcards, the directory is always scanned. A file literally called "a*.cue" is then matched only through the pattern, and "a*.cue" also matches its neighbours. I want one rule instead: if lstat finds an entry with exactly the pattern's name, the pattern means that entry alone. The shell, or find -exec, has already expanded whatever the user meant as a wildcard. Only when nothing has that name do the wildcards count, and then a missing non-wildcard name returns empty early.

For an exact entry I follow links with stat. A directory is returned as a folder whether or not `folders` is set, and that includes "." and "..". A regular non-hidden file is a sheet. Anything else is still reported as existing but yields no entry: a FIFO, a device, a dangling link, or a hidden file. Returning the directory unconditionally moves the decision to `processPattern`. There, a folder match walks only with `recursive`. Otherwise it prints "'%s' is a folder: -r fixes the sheets in it." and calls `addNothingFound`, so the named folder fails like a pattern that found nothing. Folders reached through a wildcard still go through the later `folders` filter, so without -r they stay skipped. That asymmetry is deliberate. A folder the user named was meant; one that "l*" happened to match probably was not.

Options are the next part. I want "-nr", "-rn" and "-rr" to work. I accept a cluster of at least three characters made of only 'n' and 'r' after the dash, and fold it into `isDryRun` and `isRecursive`. That keeps everything else reading these two predicates unchanged. I add "-h" and "-V" next to the long forms. An unknown option has to stop the run before anything is written. So after the first scan records where "--" stands, a second pass checks every earlier argument that starts with '-'. It skips the known options, and exits 2 with a hint about "--" if the argument names no entry. The check asks `expandPattern(argument, true)` whether any entry exists, not whether the literal name exists. That way "-x*" still reaches a sheet called -x.cue, and the existing test for "-x.cue" before "--" keeps passing. Help and version are handled in the first scan, so they still win over a typo placed earlier.

For lost output, `fputs` and `printf` failures are invisible today. I want a helper that runs after each sheet and once at the end. It acts only when stdout's error flag is set, or at the end. It flushes, and if the flush fails it keeps the flush's errno, since the one the failed write set has long since been overwritten. If the flush succeeds but the error flag is set at the end, it records EIO. It reports once on stderr and stores the errno in `RunTally`. `exitStatus` then returns 1 when the total is zero but output was lost. The usage and version paths go through the same check. The final check runs before the batch summary so the summary stays last, and it also replaces the explicit fflush there.

The summary says "to fix" and "need no fixing" under a dry run, since nothing was written.

Tests should pin down several things. A folder named without -r is refused and counted, while one matched through "l*" is skipped. "-rn lib" walks the folder. "-V --help" prints the version, and "--bogus" together with "-h" prints usage. An unknown option exits 2 and writes nothing. The dry-run summary wording changes. Running with stdout on a closed pipe, with SIGPIPE ignored, or on a full device reports a write error and exits nonzero. The header comment of `expandPattern` and the field comments in `RunTally` need updating to match.